The key tables and the unknown-key error message in the declaration-validation code are laid out differently from what the project's formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change. The file should be brought into the formatter's layout so later edits stay focused, with no change in behaviour or message text.

Right now kDeclarationKeys, kTaskPointKeys and the concatenation that builds the "declaration: unknown key" message in refuseUnknownKeys are wrapped and column-aligned by hand. The formatter wants something else. It fits five entries per line for the declaration keys. It hangs the task-point keys off the opening brace in three aligned rows. It joins "; the keys are " onto the line that holds the where clause.

I'm reformatting in place and leaving the contents alone. The keys and their order stay the same, and the error text keeps exactly the same pieces and order. Then refuseUnknownKeys still lists the keys in the same order, and a test that matches the full message, for example an unknown key in a task point, keeps passing. I'm not considering a rename or a restructure here, because that would defeat the purpose of a churn-free file. The existing tests for unknown-key rejection are the check. A formatter dry run on this file should then report nothing.